When a held batch import run is going, a station that wants to load a declaration is refused the tables and has to wait until the run reaches its time or count bound: up to a second, or 500 declarations. The run has no way to see that anyone is waiting. It should notice a waiting station on any table it has open, whether held exclusively or opened shared. It should then commit and let every table go at the end of the declaration it is writing, so interactive users are not left waiting on a background import.

Today `HeldTables::Finished` commits when the hold is old enough, when the finished count reaches `max_declarations`, or when `OtherStationWaits()` is true. That last one is a stub that always returns false, so only the two bounds ever end a hold. `Commit` also closes only `held_`, the exclusively held tables. The tables in `touched_`, which the run opened shared, stay open. A loading station needs those exclusively too, so even a commit would not fully let it in.

The run needs a signal it can read from the other side. The lock-file layer already gives one: a waiter can call `MarkWaiting` on a table's lock file and the holder sees it through `OthersWaiting`. Several waiters can mark at once, and the mark stays until the last one unmarks. I make `OtherStationWaits` walk both `held_` and `touched_` and ask each open work area's table whether others wait. For the mark to appear, the waiter has to hold it from its first refusal to the end of its wait. So the declaration opener sets `table_path` on the exclusive-wait rule in both the save and the load wait. Polling the clock or using a shorter fixed bound would only lower the latency for everyone. A mark lets the run hold on cheaply when nobody is there.

Committing is not enough by itself. If the run goes straight into its next declaration, it can reopen the tables in the gap between two tables of the other station's load and shut it out again. So after a commit that a waiter triggered, `GiveWay` watches the written tables through lock files of its own, since the run holds none of them at that point. It treats a table as busy while someone waits on it or holds it exclusively. It moves on only after three free polls in a row, 5 ms apart. It gives up at `max_yield_ms` so a stuck waiter cannot stall the run forever. The count and time bounds stay as they were after this path. `Commit` now closes `touched_` as well as `held_`.

Edge cases: with no mark on any table the behaviour must not change, and the run keeps its tables. A mark on a shared table must count as much as one on an exclusively held table. Tables that cannot be resolved on disk are skipped when watching.

The test runs three cases with `max_yield_ms` set low. In the first, the other station is refused table 4 but sets no mark, and after the next import the table is still locked. In the other two, table 4 or table 1 is marked. After the next declaration the waiter can open that table exclusively, and no declaration journal is left for either taxpayer, which proves the commit. After the waiter unmarks and closes, a third import must still succeed and the final `Commit` must work. A separate lock-file test should show that the mark is on only during the wait, and that two waiters both hold it.